The preview area in the main window does nothing useful. The video window is only a black frame with the logo in it. The Play, Pause and Stop buttons, and the release of the preview when the window closes, are all passed on to whatever commands the wiring was handed. Nothing plays the selected source file in that window, and the time display, seek bar and play-state indicator never move. The preview should play the file selected in the source list inside the main window's video area and respond to those buttons. The program should still start and close cleanly, including on platforms without OpenGL.

Today the wiring builds the main form from the window model, selection, update and a set of ports, and the form's BuildPreview makes DSVideoWindowEx1 a plain QFrame painted black. The wiring's command object forwards Play, Pause, Stop and ReleasePreview to the outside commands. The source-file wiring gets a `Preview` member. I still need to check what that member is and whether anything else uses it. Nothing connects the preview controls on the form to a player.

I want the wiring to own a real preview: a wiring object built from the form's video window, logo panel, current-time label, seek bar and play-state indicator. It also needs the trim state, the events, AppFunc and a way to learn which sources are selected. The video window has to be a surface the player can draw into. So the form's constructor takes a surface factory, and the wiring passes it through. The wiring's constructor gets a default, DefaultVideoSurfaceFactory, so existing callers keep compiling. BuildPreview falls back to a plain surface if the factory is empty. The logo panel then covers the whole window with the black fill and centres the logo image inside it, so it can hide the video until something plays.

The buttons should reach the preview without touching the form's command interface. TWiredCommands already intercepts ShowOptions, so it is the natural place. It gets a settable preview pointer and sends the four calls to the controller when that pointer is set, and to the outside commands otherwise. That keeps the behaviour correct before the preview exists and after it is torn down.

There is an ordering knot. The source-file wiring needs the preview controller, so the preview must come first. But the preview's Play needs the selected paths, and those come from the source list, which only exists once the source-file wiring is built. So the selected-paths object starts empty and gets the list by a setter once it exists. It returns no names while it has no list, and otherwise returns the source file name of each selected row. Teardown reverses this. The source-file wiring goes before the preview, because it holds the controller. Then the paths lose their list and the commands lose their preview. Then the preview is released while the main window, and so the video window it draws into, still exists. Only after that does the main window go. I'll extend the destructor's comment to say so.

A test should pin down a few things. Play presses with rows selected reach the preview with those rows' file names. With no list set, the paths come back empty. Commands fall back to the outside object when no preview is set. Building and destroying the wiring, including with a null or plain surface factory, neither crashes nor leaves the player pointing at a dead window.